Nothing checks that a telescope's detection probability uses that telescope's own limiting magnitude and the shared ramp 0.5 + 0.45 (m − V), clamped to [0, 1]. A separate copy of the formula, a different magnitude, or a missing clamp could go unnoticed, and it would quietly change which NEOs count as detected. The behaviour, including both clamped ends, needs to be pinned down by a test.

The telescope tests cover construction, pointing history and purging, but nothing covers `Telescope::detectionProbability`. The fixture telescope from `makeTelescope` has a limiting magnitude of 20.5, so the expected values are easy to work out by hand. At V = 20.5 the ramp gives 0.5, at 19.5 it gives 0.95, at 21.5 it gives 0.05 and at 21 it gives 0.275. At 18 the raw value is 1.625, which clamps to 1. At 23 it goes negative and clamps to 0. At 100 it is far below zero and must also be 0. I put these in a table with `SCOPED_TRACE` on the magnitude string, because the `velk::Double` values are built from strings.

Checking the numbers alone cannot show that the method reads the telescope's own `limitingMagnitude` rather than a shared or hard-coded one, or that it uses the same code path as the rest of the survey. So each case also requires exact equality with the free `detectionProbability(V, telescope->limitingMagnitude)`, which means pulling in `survey/neoGeometry.h`. The hand-computed values go through `get_d()` with a 1e-15 tolerance, since 0.95 and 0.275 are not exact in binary. At the limiting magnitude itself I also assert exact equality with `velk::Double("0.5")`. The test runs inside a `ScratchWorkingDirectory`, probably because building a telescope touches its log file.